The header declaring the caption strip and the titled popup menu does not follow the formatting the rest of the code base is moving to. Class braces sit on their own line, access specifiers are indented by two spaces, and one trailing comment is misaligned. The file should match the project-wide style so that formatter runs leave it alone and diffs stay free of whitespace noise.

This is a purely cosmetic pass over one header. Today CaptionStrip and TitledPopupMenu open their class bodies with the brace on the next line. The public, protected and private specifiers are indented two spaces. The comment after Title in the Kind enum starts one column before the one after Heading, so the two don't line up. The other headers and sources touched alongside get the same treatment. Class and namespace braces move onto the declaring line, specifiers go flush left (including Q_SIGNALS and private Q_SLOTS), and short function bodies collapse onto one line. So the goal is simply that this file agrees with the formatter configuration now applied across the project.

I'll reformat rather than hand-edit, so that the result matches exactly what the tool produces and doesn't drift again. Nothing semantic may move. The Q_OBJECT macros, the enum values, the inline minimumSizeHint, the member declarations and the order of specifiers all stay as they are, and only whitespace and brace placement change. No behaviour test is needed. The check that matters is that the code still builds, moc still picks up both classes, and a second formatter run yields no changes.